The test helpers each wire up their own in-memory drives. The list-pane rig for the view tests, the tree harness, the counted-disk rig and the scan rig all repeat the same steps: build a fault device, set its geometry, put it in a device map, then bind a DiskAccess on the direct path or through an in-process engine. Several of them also decode FAT boot sectors by hand at raw byte offsets. These copies drift apart and can disagree with how the program reads a volume. I want one shared way to stand up test drives, and boot-sector decoding done by the program's own decoder. The tests should keep running on both access paths.

ViewRig builds a FaultDevice from the given bytes and gives it the geometry {1024, 16, 63}. It adds the device to a DeviceMap under the requested drive number. On the Direct path it hands the map to access.UseDirect. On the Library path it keeps the map alive in a member, builds a Sect32Engine over it, and calls UseLibrary. The rig owns its own ScriptedPrompt, its DiskAccess, and the unique_ptrs for map and engine. The tree Harness, CountedDisk and ScanRig each carry a near copy of this, with small differences: floppy versus hard-disk geometry, whether floppyCount is set, and when binding happens. The floppy-versus-hard-disk geometry is deliberate; the code gives no reason for the others. I am pulling the wiring into one shared base, TestDrives, that takes the path and offers adding a drive plus a Bind step. ViewRig then just adds its one drive, keeps the raw FaultDevice pointer, and binds.

I prefer inheritance over a member here because the rigs' later members refer to `access` directly. ListPaneState, then `ViewContext ctx{access, pane}`, or `TreeSession session{access}` in the disk rig. A base class is built before those members, so the initialisation order stays correct, and the existing code keeps saying `access` with no qualifier. ViewRig's `Path` enum and its Direct/Library values come from the base too, so callers that pass `ViewRig::Library` should still compile. That is worth confirming.

One thing I can't simply carry over is the hard-coded geometry. ViewRig set {1024, 16, 63}, while the harness used {0, 255, 63} for disks and the scan rig derived geometry from the MBR or floppy size. After this change ViewRig gets whatever the shared add gives a drive at 0x80. I need to check whether any view test depends on the CHS values, for example a cell that shows heads or cylinders. If one does, either the expectation or the rig has to change.

VolumeFromImage is the second piece. It reads the boot sector by hand. Reserved sectors sit at 14 and sectors per cluster at 13. The FAT size comes from 22, or from 36 when that field is zero. The total comes from 19, or from 32. It works out root sectors as entries × 32 / 512, and the root start as reserved plus FAT count times FAT size. That duplicates DecodeVolume, which the scan rig already uses. Any mismatch means the tests would check the program against a second, unchecked decoder. So I fill the DrivePacket from the VolumeLayout fields instead: reservedSectors, sectorsPerCluster, sectorsPerFat, heads, sectorsPerTrack, totalSectors, dataStart, rootStart and rootSectors. Drive, partitionStart and fatType stay as set by the caller's arguments, and int13Extensions stays 1.

DecodeVolume returns an optional, so I have to handle a sector it rejects. Today the hand decoder would quietly produce nonsense numbers. I'd rather ADD_FAILURE naming the sector and return the packet with only its caller-supplied fields and int13Extensions set. That way the test fails loudly instead of reading a bogus volume. The header also needs `<optional>`, volume_layout.h and the shared drives header, and it can drop the includes it no longer uses directly.

For verification, the view tests should pass unchanged on both Direct and Library paths. For every image they use, VolumeFromImage should give the same packet as before, including the FAT12/16 root-directory sectors and the FAT32 case where the 16-bit FAT size is zero. A boot sector that doesn't decode should register a test failure rather than a crash.